Today the only way to learn whether a DCT (JPEG) image would be written out as its own JPEG bytes is to decode all of its pixels. That is wasted work for large photographs that end up copied unchanged. The image decoder should be able to answer this question from the stream's dictionary and the JPEG header alone, and return the kept bytes. Its answer must agree exactly with what a full decode decides.

Right now decodeImageStream resolves the colour space inline. It takes the stream's ColorSpace or CS entry, falls back to the resources when that entry is a name, and drops pattern spaces. After decoding every sample, it keeps filtered->data as jpegData only when the image came from DCT, has no mask, sits in a plain grey or RGB space (ICCBased counting only with 1 or 3 components), and has an identity Decode. I want a static KeptJPEGData(stream, colorSpaces) that makes the same call without decoding. I'll pull the colour space lookup and the "shows its JPEG colours" test out into DeclaredColorSpace and ShowsItsJPEGColours. Both paths then share one rule rather than carrying two copies that can drift apart. The component count comes from a new readDctHeader, which parses only the header and refuses exactly the headers decodeDct would refuse.

The edge cases must match the full path. A stencil, a colour-key Mask or an SMask means nothing is kept. No colour space at all still counts as kept. A declared space whose component count differs from the data's gets replaced by one that fits the data, so a DeviceCMYK declaration on RGB data is kept. A header that is not a JPEG gives nothing. The test should run a table of these cases through both KeptJPEGData and decodeImageStream. It should check that the two agree, and that any kept bytes are the stream's own.